The server binary has no way to report which version it is. Running it with `--version` should print the program name and the project's version, then exit successfully, just as `--help` does. That lets operators and bug reports say which build they are running.

Today parseServerOptions walks the arguments and returns straight away with OptionsStatus::Help when it sees `--help` or `-h`. Anything after that goes unparsed, so later nonsense cannot turn the result into an error. `--version` should behave the same way. I'll add a Version status, check for the flag next to the help check, and let main print the line and return 0. Because the loop returns on whichever flag comes first, `--help --version` gives Help and `--version --help` gives Version. A test should pin down both orders, and also that Version wins over a trailing unknown option.

The version string shouldn't be hardcoded in the source. The build should pass it in as BRASSMOOR_VERSION so it is set in one place. The build files still need checking to be sure they define it for the server and hand the same value to the tests. The test compares serverVersionText against that value and checks that it is not empty. The usage text also has to list `--version`, and the usage test's list of options should include it.